Running `fnm --help` does not tell users about the GPX export, GPX import and PNG render subcommands, so nobody finds them without reading the source. The help text should list each one with its usage line, and a test should keep it that way.

The interchange tests already drive the `fnm` tool through the `Fnm` helper and check `ToolRun` status and output for export-gpx and import-gpx. Nothing checks what `--help` prints, though. The usage text is probably a hard-coded block in the tool's main source, and it still needs a look to confirm it mentions export-gpx, import-gpx and render. I expect I have to add those lines there, using the exact forms "fnm export-gpx FILE OUT.gpx", "fnm import-gpx FILE IN.gpx OUT.fnm" and "fnm render FILE OUT.png [--x X --y Y --width W --height H]".

The test should confirm that `--help` exits with status 0 and that `run.out` contains each full usage string. I check each string separately and stream it into the failure message, so a failure names the line that is missing. Matching the complete line instead of just the subcommand name also catches argument forms that drift away from what the commands really accept. This assumes the help text goes to stdout, which is what `run.out` captures.